Messages are sent, but the modem never reports whether they were actually delivered, so a sent message's fate stays unknown. I want the link to ask the device for delivery reports and record them against the stored messages. The link must keep working with modems that refuse that setting.

Setup currently sends AT+CNMI=0,0,0,0,0, which turns off every unsolicited indication, so status reports never reach us. The test's setup commands will change to AT+CNMI=2,1,0,1,0, which routes status reports to the terminal. Setup must still complete if the device answers ERROR to that form, the same as an ERROR to AT+CNMI already does. Reports arrive mixed into whatever text the device sends back. I don't want to parse them inside each answer handler. Instead, the header gets a collectReports() that scans the received text from reportsSeen_ onward, decodes through the pdu header into StatusReport values, and queues them in reports_. A separate applyReports() writes them to the store.

I keep applying separate from collecting because the database may be held, and databaseHeld() already exists for that. Reports can then wait in reports_ until the store is free. The offset is there so text that was already scanned isn't decoded twice and no report gets recorded twice. It probably needs resetting whenever the receive buffer is cleared. Tests should cover the new CNMI string, the case where ERROR to the reports form still completes setup, and reports being recorded exactly once.